When a file is checked before and after the rewrite, each finding of the original is compared with the findings of the rewritten file to decide whether the rewrite kept it or lost it. A finding that belongs to no display, mode or feature, such as one about the whole file or a section, is reported as lost whenever the rewritten file reports the same problem at a specific place. The rewrite writes such content as elements of their own, so the finding really survived. These findings should count as kept, without weakening the matching of findings that do have a place.

Today FatesOf runs two passes over the original findings. The first asks MatchIn for an untaken finding of the rewritten file with the same code, the same place by SamePlace (display, mode and feature all equal) and the same message. The second drops the message requirement. Any original finding left unmatched after both passes stays at its default fate, Rewrite::kLost. Place is required in both passes. So a finding with no display, mode or feature can only match a rewritten finding that also has none of them. Because the rewrite moves what such a finding is about into elements of their own, the new finding usually carries a place, and the old one is wrongly reported as lost.

I want a third, looser pass. It runs only after the first two so that closer answers are taken first, and it accepts a rewritten finding with the same code at any place, but only when the original finding has none of display, mode or feature. Findings that do have a place keep exactly today's rules, and an untaken rewritten finding is still consumed at most once. A third boolean does not fit the loop over true and false well. I would rather name the three levels with an enum, Match (kSameMessage, kSamePlace, kAnyPlace), and fold SamePlace and MatchIn into a single predicate, Answers, that the loop calls for each candidate. The returned index and the -1 sentinel go away. The inner loop stops as soon as the finding is matched.

There is an edge case in ordering. Because the passes are ordered, a placeless finding that has an exact placeless twin still takes that twin in the first pass. In the any-place pass, several placeless findings of one code take the remaining candidates in the order they appear. The kAnyPlace check looks only at the original's place, not at the candidate's. That is deliberate, but it means any same-code rewritten finding left over from the earlier passes can answer it.

Tests should pin down three things. A file-level finding answered only by a same-code finding at a mode is now kept. A finding that has a place and whose only answer is at a different place is still lost. When an exact match and a loose one both exist, the exact one is preferred, so a second original finding is not starved of its answer. Callers of FatesOf should probably be checked for any reliance on the old lost count.